The update check and the support chat need a web server and a download page to use, but the web configuration offers neither. Both should be settable in the installed configuration file's [Web] section. When they are left unset, the server should default to the maker's site and the download page to the site's download page.

Today TWebConfiguration reads only Site, SupportEmail, MailingListService and MailLinkRecipient from the [Web] section. The accessors beside supportEmail() and tellAFriend() expose only those values. The main form's showUpdateForm still reports "not available yet", and checkForUpdatesWhenDue is an empty inline stub. I am wiring in an update form and a docked help panel, and they need a server address and a fallback download page. The cleanest place for those is the same INI-backed struct, so installers override them the way they override the other web settings. Hard-coding them in the update form would be the other option, but then installers could not change them.

I add two fields, server and downloadPage, plus webServer() and downloadPage() accessors. The loader strips a trailing slash from Server. An empty or missing Server falls back to the site. An empty DownloadPage becomes the site plus "/download.html". The header comment should document both keys and those defaults. Tests should check each default with and without the keys, and the trailing-slash stripping on Server.